Memory is given back to the system after every large drain, even while work keeps filling and draining again, as with uploads one after another. Each give-back is then faulted in again by the next use. Memory should be given back only once that work stops, after a quiet moment.

Today `change` arms a single-shot timer as soon as `held_` falls to a quarter of a peak of at least `kLargePeak`. `due_` only stops a second timer from being armed. Once armed, `give_back` runs after `kGiveBackDelayMs` no matter what happens in between. So a workload that refills within that moment still has its pages trimmed, and it pays to fault them in again. I want filling again to cancel the pending give-back. A flood of connections ending one after another should still cost one give-back.

I record `drained_to_` when the drain is seen. `due_` is cleared if the state is no longer drained, or if `held_` climbs more than `kFillingAgain` above `drained_to_`. A trickle of small requests therefore does not cancel. I will not try to stop the timer. Each drain gets a number from `drains_`, and the callback runs `give_back` only if `due_` is still set and its number is the latest. That way a stale timer from an earlier drain never fires into a later one. I also drop `give_backs()` and its atomic counter, and every caller of it still needs a look. A test should pin down two cases. A refill of more than a megabyte within the delay and a second drain should lead to exactly one trim, after the second drain. A small trickle after the drain should not block the trim.